The installer's second phase treats the unpacking as done as soon as a support library beside the installer opens. A library left by an earlier install or a cancelled run therefore passes the check, and so does a half-finished or failed unpacking. Phase 1 should proceed only after this run's own unpacking has finished completely.

Today UnpackingLines produces a command file that runs lhasa into a hidden directory, fixes permissions, moves each file beside the installer with the support library last, and removes the directory. Phase 1 waits only until that library opens for read and write. If it is already there from before, the wait ends at once. If lhasa fails partway, the remaining lines still run, because nothing stops the file on an error, and stale files can be taken for fresh ones. I'll make the command file stop at its first failing line and, as its final step, touch a marker whose name carries a per-run token. That way the marker exists only after every earlier line has succeeded. A fixed marker name would have the same stale-leftover problem as the library check, so the caller passes in a fresh token and the name-building helper is exposed.

The form side has to generate a UUID token, remember the marker's full path, wait for both the marker and an openable library, and then delete the marker. According to its header comment, the clean-up's "temp*.*" mask picks up any marker that gets left behind. Tests should check that the script now begins with "set -e" followed by the lhasa line. They should also check that phase 1 does not move on when an old library is present and the archive is missing or cut short, and that a failed unpacking keeps it waiting with no end.